A deferred value can't be compared directly with a plain value today. Tests and callers have to call force() first, as in `withIndex.first.force() == "cba"`. I'd like `lazy == value` and `value == lazy` to work, including != and gtest's EXPECT_EQ. The comparison should force the value and evaluate it only once.

Right now Lazy<T> has evaluated(), sameAs() and force(), but no equality operator. Comparing a Lazy<std::string> against "cba" doesn't compile, so callers spell out .force(). The fix I'm planning is a single hidden friend operator==, templated on the other operand U, that returns a.force() == b. With C++20 rewritten candidates, that one overload also covers the reversed order and !=. I'm not adding a plain operator==(const Lazy&, const T&), because then "abc" against a Lazy<std::string> would need a conversion, and 7L against Lazy<int> wouldn't go through a template cleanly. Instead U is constrained to types that T already compares with.

U also has to exclude Lazy itself, via an isLazy trait. Otherwise Lazy == Lazy would silently force both sides, and it would clash with the identity meaning of sameAs. That trait needs a forward declaration of Lazy, and the std::convertible_to constraint needs the <concepts> header. The test should check both operand orders, !=, a literal compared against std::string, mixed int/long through core::now, and that the deferred function runs exactly once across several comparisons.